The cutscene queue's method for ending the running cutscene and moving on is currently called `finishCurrent`. That name reads like a special completion hook, not like stepping through a queue. Advancing should read as `next()`, matching `current()` and `queued()`, and the test should call it that way.

The test plays cutscene 2, then queues 5 and 1 while it runs, and checks that `current()` is 2 and `queued()` holds {5, 1}. Calling `finishCurrent` once makes 5 current. A second call leaves the object alive, and a third sets `destroyed`. After that, `room->update()` leaves no entity 49 in the room. The behaviour is fine; only the name is wrong. Consumers step through a queue, so `next()` sits better beside `current()` and `queued()`. I keep the rename and leave the semantics alone, including destruction when the queue runs dry. Adding an alias would leave two names for one action.

The rename has to reach the declaration, the definition, and every caller outside this test, such as scripts, input handlers or other tests. I still need to search for those. The test should keep pinning the same sequence. Advancing pops queued items in FIFO order. The object is not destroyed while items remain. Only the advance made after the queue is already empty destroys it.